The time-control helpers for profile downloads, ReadGueltigkeit and BuildTimeControl, take the whole shared run context. From it they read the database handle, tenant licence and client, profile, type, type text and source base, and BuildTimeControl writes its result back into the context's command text. Callers such as the single-profile download and the download-all-designs loop are moving to explicit job arguments, tenant, database and session. These helpers should take only the inputs they use, and BuildTimeControl should return its text. Then a per-design download can pass its own arguments without changing shared state.

Today ReadGueltigkeit pulls ctx.Db, ctx.TrmLiz, ctx.TrmMnd, ctx.Profil and ctx.Typ out of RunContext for both the profile-data read and the remaining-validity read. BuildTimeControl logs "Anzahl Tage" with Tage + 1, then stores TimeControlText(ctx.TypText, ctx.QuellBasis, ctx.Profil, …) into ctx.Befehlstext. The design loop mutates ctx.Typ, ctx.Profil and ctx.QuellBasis per fetched row, and DownloadProfile even overwrites ctx.QuellBasis with "*none" for the logo. So these helpers silently depend on whatever the context last held. Now that the callers build a per-design JobArguments copy and pass DbContext, Tenant and Session separately, the helpers have to accept those pieces directly.

I give ReadGueltigkeit a DbContext, a const Tenant (for TrmLiz and TrmMnd) and a const JobArguments (for Profil and Typ). I mark it [[nodiscard]] in the header, since ignoring its code would hide a missing profile. For BuildTimeControl I don't pass JobArguments. DownloadProfile now computes a local quell_basis that is "*none" for typ 2, so the source base isn't simply args.QuellBasis. Explicit string_views for typ text, source base and profile, plus the Output for logging, keep the function honest. Returning the string instead of writing Befehlstext lets the caller decide where it goes, probably into the session. The include of base/text.h is added for StrFormat, which previously probably came in through the run-context header.

The normalisation logic doesn't change: empty EndeZeit handling, the yesterday restart only when the remaining-validity read returns 0, and capping. The header comment needs updating to name args.Profil and args.Typ. The caller that assigned Befehlstext still needs a look. Tests should pin that the logo path yields "*none" in the text, that a rc of 100 leaves wochentag unchanged, and that the log line still reads Tage + 1.